The F3 action that posts tonight's room charge for a stay by hand should apply the same checks as the list it is started from. Those checks should test the room amount itself, not the extras, and should run again inside the posting's transaction. The header should say so clearly.

Today the declaration of KonaklamaOdaFiyatiIsle says only that it is the folio window's room charge and that its checks run again inside the posting's transaction. It does not say which checks those are. That leaves room to judge a stay by its extras instead of by the room amount that is actually being posted. The wanted behaviour is the list's own checks, applied to the room amount. The body of the function, probably in the matching source file, still needs a look and may need to change so that it tests that amount and repeats the test inside the transaction. This header comment has to describe that contract so callers know what F3 will refuse.

I am keeping the signature as it is, taking dm and id and returning bool. Only the documented meaning changes, so no caller has to adapt. A test should cover a stay that has extras but a room amount that fails the check, and confirm F3 refuses it. It should also cover the opposite case, where the room amount passes. Both results should hold when the check is repeated inside the transaction.